The thumbnail and frame commands write their PNG straight to the output path. When the disk is full, a write can fail without being noticed: the command exits 0 and an existing picture is left empty. A device given as the output is written to. The command should fail with a clear, localized message, refuse non-regular files, and leave any existing picture untouched.

Today thumbnail calls still->save(QString::fromStdString(args[1]), "PNG") and only checks the boolean that save returns. A small PNG can fail only when the file is closed, and nothing checks that, so the command exits 0 and the earlier file has already been truncated. A target like /dev/full is opened and written to like any other path. The message is a bare "could not write" with no reason given. The frame command has the same pattern with frame.save. So I want one shared helper, writeStill, in still_file.h, that both commands use. It returns an empty string on success and otherwise a full user message. I prefer that over patching the save call in each command. Probably it writes to a temporary file beside the target, checks that the write and close both succeed, and then renames it into place.

Edge cases: the target is a device or pipe and must be refused, not replaced. On a full disk, the old file must stay byte-identical and no temp file may be left beside it. The messages come through localization, and the helper builds the whole line. A test should run both commands against /dev/full and check the exact English text. It should also check that /dev/full is still a character device afterwards. On a small tmpfs that has been filled, it should check the "disk is full" text, that the bytes are unchanged, and that the directory holds only the filler and still.png.